The viewer tests keep repeating the same small chores. They build a solid-colour picture by hand, they write or read a small file, and they spell out the path of the per-test home Trash. Each file does this in its own way, and the Trash path lives in two separate test classes. I want one shared way to do these chores across the tests, so that the tests read shorter and stay consistent.

This fixture's writeImage builds a QImage in Format_RGB32, fills it with the colour and saves it. Other tests do the same fill by hand, as well as the same open/write/close dance for raw bytes. UndoDeleteTest keeps a `trash` member, and ImageFileOperationsTest has a static `trashed(name)` helper. Both derive the path from XDG_DATA_HOME, which works because each test runs in its own process. Since the support ImageFixtures already holds writeJpeg and writePng, that is the natural place for a filled-image helper and for file read/write helpers. The QImage include here is then no longer needed.

For the Trash I'll lift ImageFileOperationsTest's `trashed()` into this shared fixture instead of keeping the bare `trash` string, because it covers both the folder and a named file in it. UndoDeleteTest then calls `trashed()` and `trashed("a.png")`. With no name, the path ends in a slash, which QDir still accepts for the isEmpty check. The tests should keep pinning down the same things as before: the image bytes saved, the "new" content that is kept, and the trashed a.png still existing. Only the helpers change, not the behaviour.